The timer tests spend a whole separate test, with its own window setup and match start, on one small point: setting Enabled on a running timer, again or off-and-on within one event, must not restart its count. The start/stop test already ends with timers running. Fold that check into it so the suite stays short without losing the guarantee.

Right now EnablingARunningTimerDoesNotRestartItsCount starts a match with Picture4_Click, records Timer1's timerId, sets Enabled to true in one event, then false and true in another, and expects the same id. TimersStartAndStopWithTheirEnabled already steps through the Enabled states and leaves running timers behind, so the same check fits at its end without fresh setup. I'll record the id after the step loop, repeat the two events and compare, then keep the interval and timer type checks after it.

The main thing to get right is which timer to use. The check only means something if the timer is active when I read its id. If it were stopped, setting Enabled would start it and the id would change for the wrong reason. I'll use Timer2, which the final step probably leaves running, and confirm that against the last step before relying on it. The test pins down two things. A repeated true does not restart the count. An off-then-on pair inside one handle call does not restart it either. Both show up as an unchanged timerId.